Result labels in the main window can receive focus through Tab, but nothing visible shows which one has it. A keyboard user cannot tell where the focus is. Each focused result label should show a frame of its own, and that frame should be hidden once the label loses focus.

The tab-order test in this file sets focus on Edit1 and then presses Tab once for each entry in the expected order. It records each focused widget's objectName and compares the walk against the order. That checks the sequence only. It never checks whether a focused QLabel shows anything to the user. The style probably draws no focus indicator for labels, so I plan a small frame widget that belongs to each result label and is shown only while that label has focus. I will declare it in app/FocusFrame.h and list it in the shared-helpers comment next to Bevel.

In the test, on each step where the focused widget is a QLabel, I will assert that its FocusFrame child is visible and put the label's name in the failure message. After the walk I will also assert that Panel2's FocusFrame is hidden, so the test catches a frame that stays visible after focus leaves. That check probably depends on Panel2's label having been passed earlier in the walk, which I need to confirm against the order lists. If a label has no frame child, findChild returns null and the test crashes rather than failing cleanly. I accept that for now.